Promoting files from the priority directories KvPri1 to KvPri10 into KvXmit can stall the window thread. When another program holds a file, the code sleeps and retries on the spot, and the other priorities wait behind it. A held file should instead wait for a later tick while every other priority keeps being promoted. With overwrite on, a replaced queued file must still be removed only once.

Today CheckForNewPriFiles makes a local retry counter and passes it through promote for every priority. promote wraps both the copy and the source deletion in attempt(), which charges that shared counter. Below that, CopyFile loops up to 20 times on a sharing violation and calls Clock::current().sleep for 100 ms between tries. So one held file makes the window thread sleep inside a single tick, and the priorities after it wait. replaceSameProduct also deletes the same-product queued file before the copy is even tried.

I'll make CopyFile non-blocking. It returns false while the source is held and keeps its state (source, attempt count, last error, next attempt time) in a CopyRetries object that the caller holds. It still throws for other errors, and for a held source 100 ms after the 20th attempt. QueuePromotion keeps one CopyRetries per priority and one optional held deletion per priority. A priority whose deletion is pending only retries that deletion, once its nextAttempt time is reached. The retry budget becomes a member that persists across calls and resets only when no deletion is waiting.

replaceSameProduct splits into sameProductRow and removeReplaced. The removal is then skipped while the copy is already waiting for this source, so a retried copy does not delete a second queued file.

The other class that calls CopyFile needs its own CopyRetries, and its makeCopies has to report whether the copy happened.

Tests, driven through a fake Clock, should check that:
- nothing sleeps;
- other priorities promote while one source is held;
- the copy is retried no sooner than 100 ms later;
- the error is thrown after the 20th attempt;
- the replaced file is removed only once.